When a transfer stalls, background work blocks the loop in real time until its deadline, even though nothing is moving. The loop cannot sleep or advance a virtual clock meanwhile. Background work should give the loop back once its links go quiet.

Today SessionEngine::Run resumes the live requests and drives them. Once time is left before untilMs, it calls curl_multi_poll in slices of at most 1000 ms and repeats. A stalled link therefore keeps the thread inside Run until untilMs, doing nothing. RunBackgroundWork makes this worse. It loops while NowMs() is below untilMs and re-runs any work that is still Pending. So even if Run returned early, it would be called again straight away. I will have Run note when it started and, before each poll, take the latest last_progress() across live_, counting from that start. If nothing has moved for kBackgroundPatience, Run returns. Starting from the entry time gives each call at least that much patience, and it covers an empty live_.

For the early return to matter, RunBackgroundWork has to make one pass over a copy of the registrations. It still skips works that were deregistered or are not pending, and it stops at untilMs. The BackgroundWork comments need updating to match. The CountedWork test helper did one unit per Run, so it now has to loop itself until it is done or the deadline passes. Tests should pin down four things. A stalled transfer returns well before a distant untilMs. A moving transfer keeps running. Each pending work runs once per call. A work that is removed mid-pass is skipped.